When a teacher exports a publication onto a file that already exists, they are asked twice whether to replace it: once by the save dialog and again by the export's own prompt. The export already handles that question, so the teacher should be asked only once.

Today saveFileDialog builds a FileDialogRecord of kind Save and, in the Qt-backed implementation, calls QFileDialog::getSaveFileName with default options. That means Qt's built-in overwrite confirmation always fires. Callers like the publication export then run their own "replace?" message (text 4906) afterwards, so the teacher answers the same question twice. I could drop the export's own prompt instead, but that prompt drives whether the old file is kept. It has to stay, and only the dialog's confirmation is redundant.

So I give saveFileDialog an askToReplace parameter and carry it in the record. The Qt path passes DontConfirmOverwrite when it is false. The record struct needs the new field, and the header declaration probably needs a default of true so other callers keep Qt's confirmation. The export call site must pass false. The scripted test double records files, so the test should check that exactly one file dialog was recorded with askToReplace false, that text 4906 appears once, and that the old contents survive a "no".